Each benchmark file carries its own copy of the same setup scaffolding. That copy includes a no-op UI class, a temporary directory named after the process id, session construction, and teardown that closes the database and deletes the directory. Some files also repeat the steps that build a default project and load the default genetic model. The copies already differ slightly in member order and construction. I want the benchmarks to share one setup. A fix to temp-directory handling or project creation should then land once, and a new benchmark should not need to paste forty lines before it measures anything.

Right now the views benchmark defines its own SilentUi. Its Farm struct builds a directory from temp_directory_path and getpid, constructs a Session with seed 7, and creates the working-copy database. It then runs createTables, inserts the ProjectVariables row, and calls insertDefaultData. It throws if LoadGeneticParameters fails. Its destructor closes projectDb and removes the directory. The options, annual report and ewe-info benchmarks each do nearly the same thing, each with its own prefix and with seed 1. Nothing here is broken. The problem is that the same code lives in many places and the copies drift. The report benchmark needs a comma-operator trick to create the directory before the Session is built. The options one routes through a freshDirectory helper.

I'll put all of it in a shared bench support header under a tarnwick::bench namespace. A BenchSession base will take a directory prefix and a seed. It owns the silent UI, the directory and the Session, and it does the cleanup. Two free helpers go with it. makeDefaultProject takes the session, the ProjectVariables insert, and optional bind values, since the report benchmark binds today. loadDefaultGeneticModel keeps the throw-on-failure check. I prefer a base class with explicit helper calls over folding project creation into the constructor. The ewe-info benchmark makes its own flock.mdb and calls only createTables, with no default data. The options benchmark removes the working copy before creating the project. Both still need to fit.

Construction order matters. The directory must exist before the Session is built, and the Session must be built before any of the derived class's body runs. Declaring the base members in that order inside BenchSession settles this in one place. The base destructor should close projectDb before removing the directory. That ordering must be preserved, or removal may fail on an open file. Each benchmark keeps its own prefix, so concurrent runs of different binaries don't collide. The views Farm still sets curDate, startDate and curSheepID after adding its flock.

The build needs the new header visible to every benchmark target. Includes that become unused, such as unistd.h, filesystem, session.h, schema.h and default_data.h, can be dropped where nothing else uses them. For checking, each benchmark should still run and produce the same row counts. The temp directories should be gone after exit, and a failed model load should still throw.